The command-line layer only understands dashed switches and options, so a command cannot take a plain word such as a file name. The new infrared decode and encode commands need one, for example a recording to read. Commands should be able to declare such positional arguments.

Today CommandOptions sorts each declared CommandOption into switches or options that take a value, by whether it has a value text. It then walks the arguments, splitting "--name=value" at the equals sign. A bare word that starts with no dash is probably refused as an unknown option, so a command cannot accept a file as its first free word. I will treat a declared name without a leading dash, such as "FILE", as an operand. It goes into a separate ordered list instead of switches or with_values. I keep it out of m_valid_names. While parsing, the first word that does not start with a dash fills the first remaining operand, stored in m_values under the operand's name, and the next such word fills the next operand.

This keeps one declaration list and one lookup path, so commands read operands the same way they read option values. There is no second API for positional arguments. Once the operands run out, a further bare word falls through to the existing handling, probably an error. The operand check runs after the "=" split, but that split applies only to words starting with "--", so a plain word containing "=" stays whole. "-h" and "--help" start with a dash, so they are never taken as operands. Tests should pin down several cases: a single operand captured by its name, two operands filled in declaration order, and a surplus bare word still rejected. The value after "-o" must not be taken as an operand. I still need to check how that value is consumed in the loop, and whether the help text lists operands.